The fuzz seed writer makes seed corpora for scan, id3, load_cut_object, cue_file and playlist. It also creates folders for project_file and wave_file. It has nothing for message boxes, even though file names go straight into error prompts and tooltips. A file name that looks like markup can make Qt render an image that reads without end, hang on a FIFO, or show a heading that looks like a false alarm. Any fuzzing of how messages show such names needs a folder and seeds shaped like these names.

Right now main creates one folder per fuzz target from a fixed list, then calls a seeds function for each target that has one. The header comment names five of those folders one by one, so it is already out of date: it leaves out project_file and wave_file. Prompts and tips are being changed to show text as its characters instead of markup. That needs a fuzz target, probably called message_box, and that target needs a starting corpus. So I add "message_box" to the folder list and write a MessageBoxSeeds function that main calls the same way as the others. I also rewrite the header comment so it points to the list in main instead of repeating it, which stops it going stale again.

The seeds should be file-name-shaped strings that hit each danger. An img tag naming /dev/zero with a .mp3 ending covers the endless read. An h1 with an inline red style reading DISK FAILURE, followed by CR LF, an &amp; entity and a bold tag, covers the false alarm, entity decoding and line breaks. A string wrapped in qt tags, which Qt's rich-text detection keys on, with a bare CR, UTF-8 é and a stray 0xFF byte, covers lost text and invalid UTF-8. I write them with WriteText like the playlist seeds, since the harness reads bytes anyway.

The seeds themselves need no test. What matters is the Qt prompt test: the message box and its label use plain text, the label shows the name unchanged, and the escaped tooltip reads back as the original characters, spaces and line breaks included.